Design tests currently have to set up a scripted platform-services object just to see whether KindFromFactors warned about an unsupported combination of within and between factors. The design code reaches out to the app layer to report its warning, so it cannot be exercised or reused without platform plumbing. What's wanted is for the design logic to hand its warnings back to the caller, so that tests and callers can inspect them directly and the design layer no longer depends on the app layer.

Right now KindFromFactors(d) takes only the design. When it meets a combination it cannot handle, it emits the Unsupported text as a Warning through whatever platform services happen to be installed. The tests get at that by constructing a TScriptedPlatformServices and then reading platform.Messages or platform.MessageTexts(). That is why the design test file includes app/ScriptedPlatformServices.h. It is a hidden global dependency, and it runs the wrong way for a design module. The same pattern turns up in the distribution and ANOVA tests.

I'd rather make the sink explicit. KindFromFactors should take a TMessages collection by reference and append to it, so the caller owns the warnings. I'm choosing a required reference here, not the optional pointer Betai gets, because classifying a design is always something the user should hear about. Betai's faults, by contrast, are incidental, and its value is the same whether or not a list is passed. The return value stays the fallback kind, which ApplyKind consumes as before. With this in place the scripted-platform include can go from this test file. Every production caller of KindFromFactors has to pass a list and then forward its contents to the user, and that plumbing still needs checking.

The tests should pin down three things. Supported combinations leave the list empty. Each unsupported case adds exactly one entry whose Text is Unsupported and whose Kind is Warning. After ApplyKind on the fallback from the zero-level-C, A-within, B-between case, the design is OneWithinOneBetween with A not within and B within. For that case, comparing the whole list against a single Warning entry is tighter than comparing texts alone, so TMessages needs equality.